Binary searches over the index file are slower than they should be. For each record a search probes, KeyAt reads the key's length and only then reads the key bytes, so the two memory fetches happen one after the other. Most keys are short. Key lookups should cost roughly one fetch's latency per probe, with the same results and the same errors as today.

Today KeyAt reads the 4-byte length field at kKeyLengthOffset through ReadInView. It decodes and checks that length, and only then reads exactly `length` bytes from the start of the record. The second read depends on the first, so each probe pays two serialized fetches. It reads directly and not through the record buffer, because a search may run inside a card operation. That stays as it is.

I will read a fixed 64-byte prefix of the key first, then the length field, so the two fetches can overlap. Most keys fit in that prefix. Only when the length exceeds 64 do I read the rest, from offset 64 into key + 64. I considered reading the whole kKeyTextSize buffer at once, but that touches far more of each 1320-byte record and defeats the point of reading only what the key needs.

Some edge cases need care. The Index < 0 check must still short-circuit before any read. CheckKeyLength must still run before the tail read uses `length`. kKeyTextSize must be at least 64, which I should confirm. The prefix read now needs 64 readable bytes in the record, not just the length field.

Tests should cover keys shorter than, exactly equal to, and longer than 64 bytes, plus a negative or out-of-range index raising RaiseNoRecord. They should also check that FCursor still advances to Index + 1.